A task split into parts writes each part's file beside the whole task's file, named "<name>.part<k>of<n>.otsk". Nothing can yet tell, from a file name alone, whether it is one of those part files and which part of how many it holds. Code that scans the folder needs this, for example to find or resume the parts of a split task. It must accept exactly the names the task writer produces and reject every other name.

TaskFileOf builds a part's file name from SavePath, PartBase and kTaskFileExtension, but there is no reverse direction. I will add a parser that takes the whole task's file and a candidate file name. It builds the prefix from the whole file's base name (path and extension removed) plus ".part", requires the candidate to start with it and end in kTaskFileExtension, then splits the middle at "of". I use find and not rfind for the split, because the prefix is already removed and the middle should only be digits around a single "of".

ParseInteger probably accepts forms PartBase never writes, such as leading zeros or a sign, so after parsing I rebuild the middle with Decimal and require an exact match. I also require 1 <= k <= n, the same bounds TakeBandOfRows enforces. Tests should cover a valid name, a wrong prefix or extension, "part0of3", "part4of3", "part02of3", a middle with no "of", and a round trip through TaskFileOf. The header needs the TaskPart struct with an equality operator so tests can compare results directly.